The entry texts kept in memory for fast searching are stored as plain UTF-8. For a diary of many years this costs as much memory as the prose itself. Under a password it also uses up the system's limited locked memory sooner, and once that limit is reached later searches fall back to reading the files. The texts in memory should take much less room, both with and without a password. Searches must still find exactly what they find in the files.

Today each Kept entry holds either a QByteArray of UTF-8 text for a diary without a password, or a pointer and size into locked memory under one. Text() returns a plain copy. The cache's reported size counts those UTF-8 bytes as allocated, so memory tracks the size of the prose one for one. I want to store every text compressed with zstd at its fastest level. Diary prose shrinks to roughly a third of its size, and decompressing during a search is far cheaper than reading the files. I keep a compression and decompression context per thread, because the fill runs on every core. Kept also needs the uncompressed size so the buffer can be sized exactly before decompressing. Text() then reports failure when the bytes do not decompress to that size, and an empty text decompresses to nothing. Keep takes the packed bytes and the size. For a password-protected diary, the packed bytes go into locked memory as before. The decompressed copy a search works on now lives in an ordinary buffer, so it probably needs wiping afterwards under a password. The cache size report needs the text bytes alongside the compressed bytes.

The test should run with and without a password on one large, repetitive entry. It should check that the cache holds one entry, that the locked flag matches the password case, and that the text bytes equal the body size. It should check that the compressed bytes are under a quarter of the text bytes. A word at the very end must still be found exactly once, and the cached text must read back byte for byte.